The browser window's status texts cannot be translated. The prepare label ("Status", "Create additional meta structures first.", "Prepare completed"), the aliases message with its "(none)" placeholder and its hint about adding an alias, and the "(dialect N)" suffix on a connection label are all built as fixed English strings. A translator working on the application never sees them, so a localized build still shows these parts in English. They should go through the application's translation mechanism so they can be translated, and each sentence should stay whole so that translators can reorder it for their language.

Right now TfmBrowser passes plain std::string literals to setText and showMessage. Where a value is part of the text, it joins the pieces with operator+: "Aliases in " + configPath + ":\n" + text + the hint, and login.alias + " (dialect " + to_string(...) + ")". Qt's lupdate only collects strings marked for translation, such as those wrapped in tr(), so none of these reach a translation file. Wrapping each fragment in tr() separately would not be enough either. A translator would get pieces like "Aliases in" with no context and could not change the word order.

I'll make each visible sentence a single tr() string with %1/%2 placeholders, fill them with QString::arg, and convert back with toStdString(). setText and showMessage take std::string, and probably the rest of the frontend does too, so changing their signatures would spread much further than this job needs. The alias and config path come in through QString::fromStdString and the dialect through QString::number. The alias list text goes into %2 whole, so its own contents are not translated, except for the "(none)" fallback. That fallback gets its own tr(), and I keep its leading spaces and trailing newline inside the source string so the layout stays the same. For dialect 1 the label is still just login.alias with no translated text. setStatusPanel(1, "  ") is only whitespace and stays as it is. One edge case: a single arg call with two arguments fills the placeholders in one pass, and I need that so the text put into %1 is not scanned again when %2 is filled. That matters because an alias or a path could contain something like "%1".

The same treatment has to reach the other TfmBrowser sources: the peers label, the prepare handlers that repeat "Prepare completed", the input box for the offset, the fill and read summaries, and the exchange reporter, which is not a QObject and so needs QCoreApplication::translate with a context. A test should check that the English output is byte-identical to today's for both the empty and non-empty alias lists and for dialect 3. It should also check that an alias containing "%1" appears literally in the label.